The question-type detector tags too many first-person "shall I" questions as offers. Any 내가/제가 question ending in -까 or -까요 counts as an offer unless its last verb is on a short list of guessing verbs. So "내가 먼저 사과할까?" and "내가 그냥 포기할까?", which weigh something for the speaker's own sake, and "내가 합격할까?", a guess, all come back as offers. They should stay yes_no. Only real services done for the reader should be offers: fetching someone, doing the shopping, paying, washing up. Offers of leave like "일정 잡아 드려도 될까요?" should stay offers too.

Today offersToDo strips spaces and looks for the 드려도될까 family of leave-asking forms. It then checks the last word: it must end in 까 or 까요, must carry no past syllable, must contain neither 일까 nor 실까, and must not follow 수. If those pass, it asks the verb table for the last verb. It rejects only a fixed handful of guess verbs (되다, 이기다, 지다, 괜찮다, 좋다, 있다, 없다, 맞다, 늦다, 어떻다) and otherwise says yes. That is a blacklist over an open set. Every verb not on it reads as an offer, so 합격하다, 사과하다 and 포기하다 all slip through.

I could keep growing the guess list, but that would never end. The real line is semantic: is the act something done for the reader, or something the speaker weighs for themselves? A verb lemma cannot tell those apart. A short whitelist of service phrases can, and it fails toward yes_no, which is the harmless default. So after the existing grammatical gates, I'll require the space-stripped text to contain one of a set of service fragments: 데리러, 모시러, 마중, 배웅, 장봐, 계산할, 설거지할, 치울, 쏠까, 낼까, 사갈, 사올, 알아볼, 주문할, 대신 and similar. Because spaces are already removed, "장 봐 올까" matches 장봐 without extra handling. With no lemma lookup left, the verbTable parameter is no longer needed. I'll drop it and change the call in getQuestionType to offersToDo(text). verbTable itself is probably still used elsewhere in the detector, so that needs a look before anything else is touched.

On edge cases: the leave-asking check and the early grammatical rejections run before the new whitelist, so their behaviour should carry over. Substring matching can over-fire. 낼까 sits inside 보낼까, for example, though sending something for the reader is arguably still a service. A service the list does not name will now fall back to yes_no instead of offer. I accept that, and the list can grow as real messages show up. Questions like "짐 들어 줄까?" and "집까지 데려다줄까?" probably reach kOffer through the separate offering flag rather than this function, so they should not depend on the whitelist. I should confirm that.

The tests should pin both sides. "내가 장 봐 올까?" and "집까지 데려다줄까?" must be offers. "내가 먼저 사과할까?" and "내가 합격할까?" must be yes_no. The existing cases must hold: "제가 모시러 갈까요?" and "금요일로 일정 잡아 드려도 될까요?" as offers, and "내가 잘할 수 있을까?" as FALSE.